Weather files can carry a solar column, but with balanced conduction the sun's heat never reaches the modelled body. heat.csv also has no place to report it. The sun absorbed on held faces should heat the concrete in balanced runs. It should be reported apart from hydration release, and the heat balance should still close with it included.

Today SoundRun builds its conductance inputs and, when conduction is balanced, its weights. In afterStep it adds the step's whole released energy to HeatFigures::released, the stored energy to stored, and subtracts the crossing energy from lost. Nothing puts solar gain into the step's heat. Once it does, the energy the sweeps report as released also holds the sun's joules, and released would overstate what the concrete produced.

I give SoundRun a SolarGain member, constructed from s.physics. A withSun method returns the step heat with the sun at the step's midpoint added for dt. It adds the sun only when balanced_, because readPhysics already refuses wind or sun without conduction=balanced. In afterStep I take sun_.joules() out of released and add it to a new HeatFigures::sun. HeatFigures::error() then becomes released + sun − lost − stored, so the balance still closes. The caller of withSun still needs a look so that it is called once per solved step. A test should run a balanced slab with a solar column and no hydration. It should check that released stays zero, that sun grows, and that error stays near zero.